When the per-user folders are too deep for the system's path limit, the start is refused, but the logged refusal comes out empty, so the user never learns which path was too long. The check also skips the settings file's temporary copy, which is among the longest names. The refusal should name the offending path in full, and every per-user name, including that temporary copy, should be checked before anything is written.

Today userPathsFit walks the extensions lock, log, ini, prm and prm.new, converts each app-data path to its disk form, and refuses the start once a name plus its terminator exceeds kSystemPathBytes. The refusal goes through velLogPrintf with a %ls argument. A formatted entry is cut to nothing at 1024 units, and this entry only fires when the path is 4096 bytes or more, so it is always empty. The settings file's "ini.tmp" is just as long as "prm.new" and belongs in the list too, or a start could pass the check and then fail to write its settings.

I will build the entry as a whole u16string and hand it to velLogPuts. Raising the formatter's limit would touch every log call for one message, and shortening the path would defeat the point of naming it. Writing the text whole means the limit of 4096 appears as a literal in the message instead of %u. I will note beside kSystemPathBytes that the refusal names it, so the two stay in step, and make the constant size_t to match disk.size(). The replay error paths in the engine have the same problem with diskPath arguments and need the same treatment.

The long-paths test should pin down that the refusal text appears and that it is the only error. The debug output echoes each entry on standard error as well, so counting the text once no longer works. Instead, every line with "Error" in it must contain the refusal. The test should still find the data folder's path in the output and an empty data folder.